When a second box is plugged in during a firmware update, the enumeration order can change so that the newer box is listed first. The update has to keep targeting the box that was selected. It must not flash, touch or report on the other box. Once the update finishes, the window should show the updated box again, with its serial and new version, not whichever box happens to be listed first.

The existing firmware tests only cover one box, or a bus that lists boxes in the order they were added. Real platforms sometimes list a later-plugged box before the others. Any code that picks "the first matching box" after re-enumerating would then silently switch targets: during bootloader reconnection, during flashing, or when the window reopens the application afterwards. To exercise this I give the emulated bus a knob, list_newest_first, that reverses only the listing order in enumerate() and leaves paths as they are. The ordering then changes while identity stays stable. The knob defaults to false, so other tests are unaffected.

The test adds our box with version_after_flash 0x0107 and opens the window. It then adds a second Dravi box with serial DR-1 and flips the ordering before clicking check firmware. It should pin down four things. The download request carries our serial, KV-000123. Our flash ends up at 8000 bytes. The other box has an empty flash and never received an 0xA7 feature report. Finally, once the connection is back in the application and the state is Idle, the labels show " KV-000123" and " 1.7". If the test fails, the update or reconnect logic probably needs to match by serial or path rather than by list position. That still needs checking.